Every dated report screen checks its own date range and writes its own refusal when the range is missing or backwards. The reconciliation report does this twice, once for stock-ins and once for sales. Other screens do it with small differences: one requires both dates to be valid, and the cost check does not require a valid start date at all. A dated report should accept or refuse a range by one rule and refuse with the same prompt, "请选择日期段。", so users get the same behaviour on every screen and new reports cannot drift from it.

In this file a private `rangeOf` reads a filter's value as a list. It returns nothing unless the list has two entries, the first date is valid, and the first is not after the second. Each of the two pane makers, for purchases on "rDate1" and sales on "cDate1", calls it. On failure each writes the file-local `askRange` text into `refusal` and returns `std::nullopt`. On success it copies `first` and `second` into a filter struct. The profit and mechanic reports in another file have a near copy that also checks the second date's validity and uses `>`. The cost check inlines a looser version. So the same rule exists three times in slightly different forms, and that is the root of the inconsistency.

I want one rule in one place, next to `ReportPane`, since that is the maker's owner. I'll add a range type with named `from` and `to`, a function that pulls it out of the filter values by start name, and a maker builder. The builder takes the start name and a callback that gets the checked range plus the raw values and returns rows. It supplies the refusal "请选择日期段。" itself. I could have moved just the range parser into the shared header and kept each maker's refusal boilerplate. But every maker that only needs a range repeats the same five lines, and the refusal text is part of the rule I want shared. Profit reports are the exception: they refuse with "请选择仓库和日期段。" when either the warehouse or the range is missing. So they keep their own maker and call only the shared parser.

The shared check follows this file's version: two entries, a valid start, and the start not after the end. A one-day range where both dates are equal passes. A missing filter gives an empty list and is refused, as is a reversed range. For the profit and mechanic reports this drops the explicit second-date validity check. Whether an invalid end date can still get through depends on how `QDate` orders an invalid date, and I should confirm that before calling the behaviour unchanged there. The cost check becomes stricter, because it now needs a valid start.

Here the purchase callback keeps its warehouse lookup with the `value_or(-2)` fallback and its invoice type, number and supplier fields. The sales callback builds `SalesFilter` from `range.from` and `range.to` plus customer, invoice type and number. Neither needs `this`. With both converted, `askRange` and `rangeOf` have no users in this file and go away. The shared header needs `<QDate>` for the new struct. The mechanic and category panes in the other file switch to the builder too, and the mechanic one still stores `m_from` and `m_to` for its detail pane.

A test should drive a maker built this way with filter values that have no entry, one entry, an invalid start, and a start after the end. Each must return nothing and set the refusal to exactly "请选择日期段。". Equal dates, and a proper range, must reach the callback with `from` and `to` unchanged, and the callback also needs the other filter values intact.